Today a parameter value longer than the table's value field is silently cut when it is typed into the parameter table. This loses text without any warning. A value that is too long should instead be refused with a clear message naming the limit, and nothing should be stored. Values read from a file, whatever their length, should pass through unchanged.

In TParamTableModel::setData the typed text is encoded by EncodeTyped. The value column is then stored through CutToField at TPropertiesTable::ValueSize, and SetValue cuts it again. Too long a value therefore loses its tail and the user is not told. Elsewhere the form keeps a list of long values and restores them after the write-back when their cut form comes back. That is a workaround for the cutting. I would rather stop cutting values at all. A shared refusal helper returns a message naming the limit, or an empty string when the value fits, and every place a value is typed checks it after encoding. Here that means the value column only: names keep being cut to NameSize.

When refused, the error goes to the same ShowError path and setData returns false. Otherwise SetValue gets the bytes whole. With no cutting, the restore workaround in the form can go. The param editor's memo and post also need a guard, and that guard must still let an unedited long value read from a file post. Tests should pin down that a 9000-byte value appended to the table stays whole, that exactly ValueSize bytes is accepted, and that one byte more is refused with the limit in the message.